The vx-board front end carries its own copy of logic that the other front end also needs. It has its own option-parsing loop, its own "carry on" sentinel value, and its own try/catch around starting the board that prints "vx-board: …" and exits with 1. The second front end has to repeat the same loop, error prefix and start-up failure handling, so the two can drift apart. I want option walking and board start-up failure reporting to behave the same in both front ends, with vx-board keeping only its own options: --check, --shots, --no-mem, --no-service and --.

Right now main calls a local take_options. It walks argv from index 1 and first offers each argument to vxfront::take_board_option. If that returns Option::Taken, it moves on. If it returns Option::Bad, it prints "vx-board: " followed by the error and returns 2. Otherwise it hands the argument to take_own_option. A local constexpr GO_ON of -1 means "main carries on"; any other value is an exit status. After parsing, main wraps board.start() in a try/catch, prints the exception's message with the "vx-board: " prefix and returns 1. None of this is specific to vx-board except the program name and the own-option handler, which is why the other front end probably duplicates it.

I plan to move the loop into the shared vxfront code. The new vxfront::take_options takes argc, argv, the BoardConfig, the program name used for the error prefix, and a callback for the front end's own options. The callback receives i by reference, because take_own_option advances it: --check and --shots consume the next argument, and -- sets i to argc to end the loop. The loop must re-read i after each callback call. The sentinel moves with it as vxfront::GO_ON, so the shared loop and both front ends agree on a single value. I'll check that the shared value is still -1 so it cannot clash with real exit statuses like 0 or 2. I'll also add vxfront::start_board(board, name), which catches the exception, prints it with the name prefix and returns false. main then returns 1 exactly as before.

A callback fits better than making take_own_option a shared function. Each front end has different private options: vx-board needs the `shots` string and sets cfg.with_mem and cfg.with_service, which belong only to it. A lambda capturing argc, argv, cfg and shots keeps take_own_option unchanged apart from using vxfront::GO_ON. The order of checks has to stay the same: the board options are offered first, and unknown arguments still reach take_own_option, which prints usage and returns 2.

The other front end should switch to these helpers too, and the declarations go in the vxfront header. Tests should cover these cases: the Bad path still exits 2 with the "vx-board:" prefix; "--" copies the remaining arguments into cfg.args and stops parsing; "--shots" with a non-directory exits 2; an unknown option prints usage and exits 2; and a failing start prints the message and exits 1.